The main window still has no connection to the analyser. The Run menu's CAN items (test, reset, standby, listen, enable) do nothing. The status bar never shows the link's state or the analyser's mode and capture. The database panel's request to reset the link goes nowhere. The main window should own the serial link to the analyser and show its state. The Run items should send their commands. The connection window should come up shortly after start-up, once the window exists. Without this, the program cannot talk to a device.

Right now frmMain builds its menus, tool bar, status bar, panes and the DbTree, and nothing else. It already has setStatusPanel and showCAN_Status, which have the same shape a LinkDisplay needs. So the plan is to make frmMain a LinkDisplay and mark those two methods as overrides. That way the PacketLink can write to the status panels and to the mode and capture marks directly, without an adapter class in between.

I'll add a createLink step after createPanes. It makes the PacketLink from the context's params and prompts plus makeLinkPort, with frmMain as its parent. It sets frmMain as the display, initialises the link's processes, and builds a RunCommands that each Run menu action calls. DbTree is created after this step, so connecting its linkResetRequested signal to resetLink has to come after DbTree exists. The link's timers and the frmConnect window should not start inside the constructor. Nothing can answer yet, and the window isn't shown. A 100 ms single-shot timer calls startLink instead. startLink creates the connection window only if there isn't one already, then starts the timers.

Teardown order needs care. The link is a QObject child and would only be deleted in the QObject destructor. RunCommands and frmConnect both hold references to the link. So the destructor explicitly deletes connectWindow and resets runCommands first. A test should check three things. A headless connection run moves the display's panels and status byte, which FakeDisplay records. Each Run action reaches RunCommands. Destroying the window before or after startLink has run does not crash.